The DSP sources don't share one brace and comment style. Namespaces, structs and `if` blocks open their brace on a new line. Trailing comments sit one space after the code. Long constructor initializer lists are packed onto a single line. This doesn't match the style we want to enforce with an automatic formatter, and it makes diffs noisy. The goal is to bring the limiter source, and the neighbouring DSP files, into that style with no change in behaviour.

Right now CLimiter puts the opening brace of the anonymous namespace on its own line. The same goes for the `if` guards in zeroBuffers and in process, where the held-peak reset runs when mHoldCounter reaches mLookAhead or x exceeds mHeldPeak. End-of-line comments, such as the one after reset() in the constructor and the namespace-closing comment, have a single space before `//`. The copy constructor's initializer list crams mAttack, mRelease and mLeftRing onto one line and puts mRightRing on the next. None of this is wrong, but it doesn't match the formatter configuration we want, so every later edit drags in unrelated whitespace churn.

The fix is purely mechanical. Opening braces for namespaces and control blocks go on the same line. Trailing comments get two spaces before `//`. The initializer list gets one member per line. Function-definition braces stay on their own line, as the unchanged lines show. I apply the same treatment to the struct describing a failed DSP condition and to the envelope-follower source, so the whole set is consistent. Other DSP files probably need the same sweep and still need a look. I'm not hand-tuning individual spots, because the point is for the formatter's output to be the reference from now on.

The key risk is accidentally changing semantics, for example the order of the initializer list or the conditions. Member order in the copy constructor and every expression must stay identical. No new test is needed. The existing limiter and envelope tests should pass unchanged, and a formatter check in CI is what would pin the style down.